The help window's source does not follow the project's uniform formatting style. A one-line function body and a hand-aligned ternary stand out from the rest of the codebase. They should be brought into line so formatting checks stay clean and later edits produce only meaningful changes, with no change in behaviour.

Right now `RegisterHelpPages` has its whole body, the `Q_INIT_RESOURCE(help)` call, on a single line. In `ShowHelp`, the `setSource` call breaks inside the ternary and lines up the second `QStringLiteral` under the first. Neither matches the layout the project formatter probably produces. That style puts function bodies on their own lines, and when a call is too long it breaks right after the opening parenthesis and keeps the whole argument on one continuation line. The same kinds of reflow, plus include sorting, probably need applying in the other sources too, so the whole tree is consistent in one pass. I am not making piecemeal hand edits.

The rewrite is whitespace only. The same resource gets registered, the `russian` flag still picks `qrc:/help/ru.html` or `qrc:/help/en.html`, and the title, show and raise calls stay as they are. Nothing new needs a test. The existing check that F1 opens help in the current language should still pass unchanged, and the formatter should report no differences in this file afterwards.